The command-line tool can tabulate, list curves, check a profile and convert files, but it cannot estimate earthwork from the design line and ground line. The check command does not test the line against bridges, power lines or other controls with a lowest or highest elevation. Each command also needs the alignment, ground line and settings passed separately every time. I want an earthwork command that takes a road width and fill and cut slopes, a --controls option for check, and a single project file that carries the whole job, including design speed and station interval, so every command reads it directly.

Today the command-line tests cover table, curves, check and convert. They check exit statuses and messages for bad input, and confirm that check reads a ground line. Nothing covers earthwork volumes, controls checks or a project file that holds the ground line, features and settings. Those features are arriving together, so the tests need to spell out how each one behaves from outside.

For earthwork I want results a reader can verify by hand, not numbers copied from a run. I'll add a level line at 100 over ground at 98, 99 and 101, giving fill, fill, then cut. With the default template of B 12 and slopes 1:1.5 for fill and 1:1 for cut, the areas are 30, 13.5 and 13. Between K0+020 and K0+040 the line crosses the ground at K0+030, so the volume in that interval splits into 67.5 of fill and 65 of cut. It is not averaged across the sign change. I'll also run a 40 m step, where the zero point falls two thirds of the way along, and a case with width and slopes given explicitly. The expected output pins the header, the total row, the fill-minus-cut row and the closing note that the figures are an estimate assuming level ground across the section. The arithmetic goes in comments so anyone can check it.

The error cases matter just as much. Earthwork without a ground line, a width of 0 and a negative slope must all exit with status 2 and name the bad value. An option that only table accepts, such as --from, must be rejected. For controls, a missing file exits 1, a non-numeric elevation exits 1 with its line number, and an unsupported extension exits 2. A check that hits a violation exits 3. It must name the bridge, its span and the shortfall, so the example's bridge sets a minimum elevation above the design line on purpose. Passing --ground to convert when the output is CSV must fail, because only the XML project file can carry a ground line or controls.

For the project file, the strongest test is equivalence. Running table, earthwork and check on the converted XML with no options must produce exactly the same output as running them on the original files with the options that name the ground line, speed and controls. Options given on the command line must override what the project file holds. I'll test that with an empty controls file and with a different ground line. Converting the project again must keep the points, ground, features and settings intact, so I'll compare them through the project-file reader. When xmllint and the LandXML schema are set at build time, I'll validate the output against the schema as well. That guards against other tools refusing our extensions.

Settings need their own test. I'll build a project with design speed 60, a 40 m station interval and a custom template. Then I'll confirm that table uses that interval, check reports 60 km/h unless --speed says otherwise, and earthwork uses the stored template. A converted CSV file should come out with settings. A plain LandXML file has none, so check without --speed must exit 2 with a message saying the design settings are missing.

The stdout-failure test also needs an earthwork row, so that a full standard output is reported like it is for the other commands. The test code includes the project-file header to read and write projects directly, and initTestCase writes the new fixture files.